When a project's run finishes or its export completes, the projects list still shows it under its old section and with stale details until the project list is reread from disk. The same stale copy comes back when a single project is looked up by id. The list should show each project as it stands right now, including any live job's newer state, so it moves to the right section at once and users are not confused by outdated status.

Today `ProjectsListModel::visible()` hands `app_.projects()` straight to `visibleProjects`, so filtering, sectioning and ordering all read the listed copies. `project(id)` returns a pointer into that same vector. While a job runs, its project lives in the job and changes there: a finished run or an export updates the job's copy, and the listed copy stays behind until projects are reloaded. That is why a project sits in the wrong category. `AppModel::current(listed)` now resolves a listed project to the job's project when there is one, so I map every listed entry through it.

`visibleProjects` takes a `std::vector<Project>`, and building a vector of copies just to filter it would be wasteful. The returned pointers also need to point at the live objects, not at a temporary. So I add an overload that takes `const Project*` and move the filter loop into it. The old signature stays as a thin wrapper that collects addresses, so its existing callers keep working and the header gets the new declaration. The pointers are only valid while the jobs and the project list stay in place, which matches how `visible()` is already used: it is recomputed per call. The rail's recent list needs the same treatment. A test should end a run or export on a job-held project without reloading and check that `sections()` puts it in its new category and that `project(id)` returns the job's copy.